Two write loops, one that stores sort decisions for each track and one that records imported folder tracks, each carry their own copy of the same logic. It prepares a statement the first time a row needs it, resets it and runs it again for every later row, and finalizes it before the commit. One copy lives as a local lambda and the other is written inline. I want that behaviour available from the database layer for any repeated write, with no change in meaning at either call site. I also want tests that pin down when preparation happens, how failures behave and when the statement is released.

Right now each caller holds an optional Statement. On the first row it calls conn.prepare, and on a failure it returns that error, wrapped into text in the sort code or passed on as is in the import code. It then resets the statement and executes it with that row's parameters, and before committing the transaction it resets the optional so the statement is finalized. The point of preparing lazily is written in a comment in the import code: a failure is met where running the statement afresh would meet it. If nothing ever needs the write, nothing is prepared, and a prepare error comes up at the same row where a plain execute would have failed.

I will add a small class next to Connection that holds a Connection pointer, the SQL as a string_view, and an optional Statement. Its execute prepares the statement if it is not held yet, resets it, and runs Statement::execute. A finalize method drops the held statement, and a later run prepares it again. I chose a class over a free helper taking an optional and the SQL because the SQL and the connection belong with the statement. That keeps each call site to a single line and removes the chance of passing the wrong SQL for a slot. Since the class stores a string_view, the caller's SQL has to outlive the object, so I say that in the header comment. Both callers pass constants, which is probably fine.

A failed prepare must not leave anything held, so the next call tries again. I return before assigning, which gives exactly that. A failed step, such as a UNIQUE violation, has to leave the statement usable for the next row. Resetting before every execute handles that, assuming reset clears the failed step's state as it did in the old inline code. A wrong parameter count should still come back as InvalidParameterCount from Statement::execute. In the sort loop, the rule that `read` and `update` are both finalized before commit stays in place, now through update.finalize(). The import code's two statements get the same treatment.

The test should count the connection's open statements with sqlite3_next_stmt. It should show that none is open after construction. It should run against a missing table twice, see "no such table: t" both times, and confirm that the failure was not cached. After creating the table, three inserts should each report one row changed, with exactly one statement open. A duplicate insert should give "UNIQUE constraint failed: t.a", and the next insert should still succeed. Running with no parameters should give InvalidParameterCount. After finalize, the open count should drop back to zero, and the row count should be 4.

While I am in that test file, some existing lines run past the line-width limit the formatter applies, such as the utf-8 error string and a few long calls. I will rewrap them so the file formats cleanly, without changing any behaviour.

The callers' error handling stays as it was. The sort code still turns errors into text with db_error_text, and the import code passes the db error on unchanged. So the observable results of both loops should not move.